Today the EXIF reader only knows the tags in our own hand-written table. Any other tag a picture carries is left out of the parsed data, so slideshow text variables for common tags such as OffsetTimeOriginal, XPTitle, CompositeImage or DocumentName give nothing, and the list of all EXIF variables never offers them. libexif already knows names and titles for far more tags. We want every tag libexif names to be read and offered under libexif's name, while tags we already name keep our names. Each directory pointer should still count as one tag, not two.

Right now ExifTagTable() returns the static kExifTags array, and FindExifTag scans only that array. When the reader meets a tag with no entry, it drops it. The existing little-endian test even states that the unknown tag is left out. So anything outside our list, such as the UTF-16 XP texts or the EXIF 2.31 offset times, can't be found or named. The cause is simply how small the table is. Writing more entries by hand would be tedious and would fall behind. libexif's tag table is already a dependency, and it gives a name and title for each directory.

My plan is to build the full table once, lazily, as a static vector. It starts with kExifTags and then adds the libexif tags. For each libexif entry with a name, I check the four directories in turn (IFD 0, EXIF, GPS, interoperability) and ask for its name there. I skip any pair our table already covers, either by directory and tag or by an identical name, so our own names win and no name appears twice. The EXIF, GPS and interoperability pointer tags get skipped outright. Our table presumably already lists the EXIF pointer as ExifIFDPointer, and adding libexif's copy would list it twice. The title falls back to the name when libexif gives none. ExifTagTable() still returns a span, now over the vector. That works because the vector is static and never changes.

One side effect shows up in the variables: names now come from libexif, so their case may differ from what a user types after "EXIF". TAllEXIFVariable::GetValue should therefore compare case-insensitively with SameText against the table names and pass on the table's exact name. If nothing matches, it falls back to the asked name. The object-variables test should expect EXIFOffsetTimeOriginal and EXIFXPTitle to be known and empty on a file that lacks them.

In the reader tests, I want to pin down a few things. Tags we name keep our names (Make, DateTimeOriginal, SubSecTime, ExifIFDPointer). Tags only libexif knows resolve under its names (XPTitle, XPComment, OffsetTimeOriginal, CompositeImage, DocumentName). Tag 0x8769 appears exactly once in the whole table. Then a real parse: a little-endian block with a UTF-16 XPTitle in the main image and an ASCII OffsetTimeOriginal in the EXIF directory. Both entries should have their Info set, and the offset text should read back as "+02:00".